Updating a group's headers today sends one HEAD command for every article in the range. On a large group this is slow and wasteful when the server could hand over the same data in bulk through its overview (OVER or XOVER). The update should take headers from the overview when that gives the same stored rows, senders and hide marks as HEAD. A per-server setting should choose between automatic, always HEAD and always overview. The update should also be able to run on a connection the caller already holds open, so that several groups can share one session.

Right now CHeaderUpdate::Run always creates its own CNntpClient, sets the pump hook, opens the connection and later closes it. After selecting the group it fetches the whole range with HEAD through FetchRange, and for sparse groups it first asks LISTGROUP which numbers exist. Every article therefore costs one HEAD command and its reply, even with HEADs pipelined kMinHeadsAhead deep. A server that offers OVER could return thousands of articles per command. Separately, a caller updating many groups pays for a connect, greeting and login on each one, because Run has no way to accept an existing session.

I'll add an optional CNntpClient* connection to HeaderUpdateRequest. When it is set, Run uses it as it is: the greeting is already taken and the hook already set, and Run leaves it open for the caller. When it is null, Run keeps its present behaviour. For the overview I'll add FetchOverview, which asks kOverviewChunk numbers per command. Whether to use it depends on the server's "HEADERS" setting, which is read through ReadServerSettings. Automatic uses the overview only when the server's format carries every stored field, Content-Type included, and no hide rule needs header lines the overview lacks. Overview means whenever the server has one at all. Head means never.

I only forward-declare OverviewFormat and OverviewVerb in the header so it doesn't need Overview.h. The source file will include it.

Several edge cases matter. The server may refuse the overview partway through. FetchOverview then reports resumeAt, the first number it did not give, and FetchRange continues with HEAD from there. In that case FetchRange must not rewrite "count" and "MIN", which is why it gets the bWriteRange flag. Sparse listing applies only to the HEAD path, because the overview already returns just the articles that exist. I'll skip any overview line that doesn't parse against the format, names a number outside the range, or is not after the previous number. A connection lost while the overview is running has to show up as ConnectionLost, not Completed. UsedOverview lets callers and tests see which path ran.

Tests against the scripted server should pin down several things. With CAPABILITIES listing OVER and a format that includes Content-Type, the rows must equal what HEAD gives, Japanese encoded words included. A format without Content-Type must fall back to HEAD under AUTO and store MEDIA empty under OVER. A refusal mid-range must resume with HEAD. Bad or out-of-order lines must be skipped. A caller-supplied connection must stay open afterwards.